Each command area's window interface declares its own copies of error reporting, busy cursor, status text and command-state updates. Fakes and real windows end up implementing the same feedback several times. These shared duties should come from one common feedback interface, and the log, project, edit and print commands, along with their tests, should take it separately.

Today IQBLogWindow declares ReportError, ShowStatusText, SetBusy and UpdateCommands next to its own prompts and dialogs. The project, edit and print windows repeat some or all of these. TQBFollowWindow reaches for status and command states through IQBViewerHost and for errors through IQBErrorReport. I want one IQBAreaFeedback interface holding the reports, cursor, status text and command states. TQBLogCommands then takes it as a fourth constructor argument and keeps it as FFeedback, and IQBLogWindow loses those four methods. I'm keeping it a separate reference rather than making IQBLogWindow inherit it. That way the same feedback object can serve several areas, and the follow window can drop its host and error parts.

In the log commands test, TRecordingWindow can implement both interfaces and be passed twice. Its existing UpdateCommands recording then stays meaningful, and the loading-flag check still holds. The project, edit and print fakes need the same treatment and stub out the methods they don't care about. Print also gains a test that a non-std exception still ends the job and restores the cursor.